When a second copy of the app runs against a data folder that another run already holds, it still rewrites settings.json, sets aside a settings file it cannot parse, and touches the other shared data files. The run that actually owns the folder can then have its data overwritten or moved away underneath it. Only the holding run should change these files. Other runs should read them, and their saves should fail cleanly.

Right now `save_settings` calls `write_file_atomic` directly through settings.json.tmp. `load_settings_file` calls `set_aside_unparsable` whenever the file was read but is not a JSON object. Neither call knows whether this run holds the data folder. I want every write and set-aside of a data file to go through one object that records that fact. Start-up builds it from the folder hold, and it is shared by the settings store, the folder registry, the part-file set, the photo index and the app list. So `SettingsStore` gets a `std::shared_ptr<DataFiles>` that defaults to a fresh one and is never null. `save_settings` calls its `replace`, and `load_settings_file` takes a `DataFiles&` and asks it to `set_aside` the file.

I am not putting a hold check inside each save function, because that would repeat the same guard in every store. A refused save must still surface as an error, and I map it to kIo through the existing `disk_full_or_io`, so the header comment has to say so. Both the file and the value in memory must stay unchanged in that case. The loader's callers in start-up need the new argument. Tests should pin down three things. A non-holding run's save returns kIo and leaves the file and the value as they were. A non-holding run leaves a bad settings.json in place. A holding run still saves the file and still sets aside an unparsable one as before.